The main window keeps the database object, the SQL connection and the SQL query as three separate things. The connection and query are even public members, and every caller must pass the right pair along with the database object. Connecting, disconnecting, loading channel settings, setting the date range and both views all depend on these three staying matched. I want one object that owns the connection, its query and the connected state, so callers hand around a single thing. Connect, reconnect, failure and shutdown behaviour must stay exactly as it is.

Today TFMain owns a heap-allocated db::CDataBase in m_database and keeps sql::SqlConnection SQLConnection and sql::SqlQuery SQLQuery as public members next to the widgets. CDataBase holds the parameters and the connected flag, but Connect needs the connection and the query passed in, and Disconnect needs the connection. Every reader gets the pair again: LoadChannelSettings, history::InitDateRange, and the LiveView and HistoryView constructors all take the database object and SQLQuery side by side. Nothing ties a query to the connection it belongs to except that every call site happens to pass the same members.

The fix is to let one session object own the connection and the query together, with SetParams, Connect(), Disconnect(), connected() and a query() accessor for code that runs statements. TFMain can hold it by value as m_session, since nothing ever swaps or shares ownership of it. The unique_ptr is leftover indirection, and the public SQLConnection and SQLQuery members go away. A smaller step would be to keep CDataBase and only fold the connection into it, but readers would still pass a separate query. Since the query is the thing the views actually use, it belongs inside the object they already receive.

The views change shape a little. HistoryView currently stores a const CDataBase& and a mutable SqlQuery&. Once the query lives inside the session, it needs a non-const db::DatabaseSession&, so that MeasurementFetch and EventFetch can take m_session.query(). LiveView, LoadChannelSettings and InitDateRange get the same single session argument. The public accessor database() can keep its name and return a const reference to the session, so anything reading only connected() keeps working. Its callers, probably tests, still need a look.

I want every path in TFMain to keep its behaviour. ToggleConnection still branches on connected() before and after. OpenConnection still disconnects when LoadChannelTable throws, and resets m_channels->count. ConnectionLost still returns early when not connected. TimerReconnectTimer still chooses between refreshing and a full ToggleConnection. FormClose still disconnects before stopping the reconnect timer. One lifetime point needs checking. The views now hold a reference to m_session, a plain member rather than a heap object, and they are built in the constructor body after all members exist. I still need to look at the declaration order of m_session against m_liveView and m_historyView, so nothing touches the session after it is destroyed. Only m_session's position in the private section is visible to me right now.

Other places change with this: the main window header drops its CDataBase, SqlConnection and SqlQuery includes for the session header. The HistoryView header forward-declares the session instead of CDataBase and SqlQuery. Wherever CDataBase or its Connect(connection, query) form is still used, probably the live view and the channel-settings loader, has to move over as well.

For tests, the channel-table test should build one session, connect it with the viewer credentials, and bind a reference to session.query(). That lets it keep asserting the SQL text LoadChannelSettings ran and that the query is closed afterwards. It should also check the error cases, like a missing LIMIT_HI column leaving count at zero, and the empty table resetting count and leftOut. The not-connected case should use a fresh, unconnected session and show it changes nothing.